The grid control's sources each carry their own private helper for converting between Qt colours and COLORREF values. The same RGB packing is written out in the title tip, in the control itself and in the cell drawing code, and one drawing file has its own reverse conversion. The conversion should live in one shared place so every part of the grid uses the same definition.

Today the title tip defines an anonymous-namespace FromQColor that packs red, green and blue into a COLORREF with RGB. It uses this in paintEvent to fall back on the palette's ToolTipBase and ToolTipText when m_backColour or m_textColour equal CLR_DEFAULT. The control has an identical copy for ReadSystemColours. The cell code's System helper spells the same packing out inline, and another cell drawing file has a private ToQColor going the other way. This is duplication, and a fix in one copy would not reach the others.

I'll gather the conversions into a shared gridctrl/GridColours.h. It offers ToColorRef, and probably the reverse conversion that the drawing file now gets from there. Each source includes that header and drops its local copy. The title tip keeps its fallback logic and only swaps the name, so the CLR_DEFAULT checks behave as before. Alpha is still ignored, as it was, because only the three channels are packed. Since every caller changes with the header, no old name is left behind. A small test should pin down that ToColorRef of a QColor yields the RGB value with the same channels, and that a round trip preserves red, green and blue.